The arc writer in this exporter still pulls line roles and colours from the edit and view layers, and it hard-codes its own value of pi. Other exporters and the picture box now use shared model definitions. This file should follow suit so that all of them agree on the same geometry.

Today `arcCommand` decides the SVG large-arc flag by comparing `std::fabs(piece.sweep)` against the literal 3.14159265358979. The same literal is copied into the DXF arc writer and the picture box, and those are moving to the shared `kPi`. I want this file to use `kPi` too. That way a half-circle or near-half-circle sweep is classified the same way everywhere. The comparison stays strict, so a sweep exactly equal to pi still gets largeArc 0. If `kPi` carries more digits than the literal, a sweep lying between the two values could flip its flag. The radius and sweep-flag logic stays as it is.

The includes should also stop reaching into `edit/` and `view/` and take the line roles and colours from the `model/` headers instead. Other files already include `model/constants.h` explicitly, but here I rely on the model headers. I still need to check that `kPi` actually arrives through them, or else add the constants header. A test should pin a sweep of exactly pi, one slightly above it, and a negative sweep, checking both the large-arc flag and the sweep flag.